The program has no way to remember per-port on/off choices, such as fast mode or skipping idle writes, from one run to the next. The user wants each COM port's choice kept in the settings store, apart from the existing six values. A port with no stored choice should keep its default, and an unreadable store should give no choice and report why.

The settings store holds the values in short numeric sections, such as PortNumb/2, and loadSettings does its own file check, sync and status check inline before reading. I need a second reader, for port choices. So I am moving that check into a private readProblem() that returns an empty string when the file reads. loadSettings and the new portChoice() both use it, which keeps the "store found unreadable stays so" behaviour identical for the two. Each choice lives under its own section with a key like COM5, written as "1" or "0". On reading, any other text counts as no choice, so a hand-edited value falls back to the default instead of guessing. Writes go through writeThrough like the other saves.

The test in this file should pin down four things. Choices saved by one store are seen by a fresh store. Two sections for the same port stay independent. A port with no choice gives nullopt. The existing PortNumb value survives. It should also check that a malformed file gives nullopt and a lastError naming the store path.